A save always writes each record of a thinned table followed by CR LF, and it quotes fields as if CR LF were the record end. When a file uses LF line ends, a saved result should use the same line ends, with fields quoted correctly for LF. That way the output reads back the same way the input was read.

Right now appendSavedText walks records L2 + 1 to U2 and fields L1 + 1 to U1. It writes text cells through appendSavedField, writes numbers directly since they never need quotes, puts commas between fields and appends a fixed "\r\n" after each record. appendSavedField is built for CR LF files. Inside a quoted field, each CR LF becomes CR, double quote, LF, so the reader does not take it as a record end. In an LF file CR LF is no line end, so that rewrite is wrong there. I plan a second field writer, appendSavedFieldLf, kept in an anonymous namespace. It quotes only when needsQuotes says so, doubles the quotes, and leaves CR LF alone.

A selector, savedFieldWriter(LineEnd), returns a function pointer. That lets the test's reference builder pick the same writer without a copy of the quoting rules. appendSavedText gains a LineEnd parameter and takes the record end from lineEndText. The header gives the parameter a CrLf default, so existing callers keep today's bytes. I add a header note that under LF the one text no quoting brings back is a double quote directly before LF. Tests should compare LF and CR LF saves against the reference, especially for cells that put line ends next to quotes.